Today a "change formula" run over an Excel 97-2003 (.xls) workbook is always handed to another server, because the native engine refuses CellFormula work on .xls unless one fixed formula is written to every cell. A run that finds text in each cell's formula and replaces it cannot be served natively at all, even when every rewritten formula would compile. The native engine should take such a workbook when every rewritten formula, including the heads of shared formulas, compiles. It should hand the workbook over when any one does not.

Right now a server learns about the run only through expectWork() and expectFormula(). CellRewriteOperation::writtenFormula() gives a formula only when every cell gets the same text. For change-formula it gives none. So the .xls opener has nothing to compile, and it refuses with "unsupported on .xls: ". The information the opener lacks is how each cell's current text becomes the text that gets written.

I plan to pass that as a function, FormulaRewrite, from the operation to the server. It is set next to expectFormula in runOperation and forwarded by RoutingServer and the native server. The opener then applies it to each located cell's formula and compiles the result. A fixed string can't stand for a per-cell replacement, so a callback is the natural shape. The default is empty, so servers that ignore it keep their behaviour. Shared formulas need care: the head's text has to be rewritten and compiled. Array formulas have their tokens in an ARRAY record, so formulaTokens and the compiler get an arrayFormula flag.

The test should cover two cases on poi__34775.xls. Rewriting "A1" to "A2" opens and is not foreign. Rewriting "SUM(" into a form with an external-workbook reference fails to compile, so the workbook is handed over with a reason starting "unsupported on .xls: the formula ". The test table gets optional find and replacement fields that default to null. When they are set, the test installs the rewrite on the server before open.